The sample-configuration helpers used by the tests can build valid devices, but nothing exercises loading a configuration file that is broken. There are no cases for data that is not JSON, is cut off, comes from a newer format, holds a value too large for its field, or has a list longer than the model allows. Several tests need one shared set of these damaged files, each paired with the exact message the user should see. The messages should point to where the problem is, such as the device, its model and name, and the field.

Today the ConfigSamples namespace builds ConfigDevice values. variedDevice fills every field with distinct values and plainDevice builds a realistic device, while identity and sameSettings compare what survives a round trip. All of these produce good data. No helper can take a good serialized file and damage it in a controlled way, so a test of the error path would have to corrupt the JSON itself. Each test would then have its own copy of the expected messages.

Some of the faults cannot be built from the structs at all. A width of 70000 cannot be stored in a uint16_t window field, and the format number sits in the file, not in a device. So the damage has to happen on the serialized bytes. I plan to parse the good JSON, change the "devices" array or the root, and write it back out. Going through QJsonObject keeps the rest of the file valid, so each case carries exactly one fault. A small function that edits one device by index and rebuilds the root lets every per-device fault share that plumbing. A second function maps a case name to the bad bytes. "not JSON" returns bytes that start like a zip archive. "truncated" keeps the first half of a good file. "newer format" sets "format" to 3. "value out of range" sets the first window's width to 70000. "list too long" copies the first window until there are 19.

The expected texts belong in one place, a data-rows helper that adds "kind" and "message" columns. Every test that loads files can then use the same rows and stay in step. The per-device rows name the location as devices[0] with the model and name, then windows. The exact strings are: "The file is not valid JSON", "it is truncated", "The file is of format 3, this program reads up to 1.", "…windows[0].width: 70000 is outside 0..65535", and "…windows: has 19 entries, at most 18 are allowed". I still need to check that the loader's wording matches these, and that 18 really is the window limit for that model.

There are some edge cases to watch. The per-device rows assume device 0 in the good file is a KS9200 named "Hall", so the test that supplies the good file has to build it that way. The "list too long" loop relies on device 0 already having at least one window, because it copies w.at(0). Cutting the file at half its size must land inside the JSON, and a file that is only cut short should give the truncation message, not just the generic one. The not-JSON bytes are a plain string literal and stop at any embedded zero, but they contain none.

While I am here, the helpers have grown long runs of one-field-per-line assignments in preset, basicIdentity, plainDevice and the template set-up. I will join related assignments onto shared lines with the comma operator, the same way the neighbouring test files are being tidied. These are formatting-only changes with no change in values. I also need the QJsonArray, QJsonDocument and QTest includes.

The tests should pin down that each damaged file is refused and not partly applied, and that the reported message contains the row's text word for word. Any existing round-trip test using variedDevice and plainDevice should keep passing as before, since the reflowed assignments set the same fields to the same values.